When one side of a two-track transcription (the microphone or the call) fails while the other side's exchange with Gladia is still in flight, the run must still end cleanly. This holds however the two ends interleave, and also when the caller drops its only Gladia client, which owns the network session, as soon as the transcription returns. The session does exactly this. Today it is not clear that nothing touches the freed session afterwards, and there is no regression coverage for it. The run should report the first side's error unchanged, leave the recordings folder as it was, and pass repeated runs under ASan.

The session creates a Gladia client, awaits `transcribe` on the tracks, and drops the client when that await ends, whether it ends with a transcript or an exception. The client owns its network session, so dropping it frees that session. When one side fails, the other side is cancelled mid-exchange. Its reply, its abort handling, or a pending deferred deletion can then run after the owner has gone. I suspect some continuation still reaches the session or a reply parented to it after `transcribe` has already resumed the caller. I still need to look at how the Gladia code tears down the surviving side before I can name the exact path. Whatever the fix turns out to be, it should be pinned by a test that reproduces the session's ownership pattern exactly.

The existing failure tests keep the client alive for the whole test, so they cannot catch this. I will add a small coroutine, `settleDroppingTheClient`. It takes a `unique_ptr<Gladia>`, awaits `transcribe`, captures any exception into an `Outcome`, and resets the pointer before returning. That drops the client at the same point the session does, whichever way the transcription ends. Wrapping the client in a longer-lived fixture would hide the bug, so I will not do that.

The interleavings that matter are which stage the microphone fails in, and where the call side is at that moment. I will make the microphone's failing answer wait until the call side's request for the same stage has arrived, so the call is always mid-exchange or just finished. There are three rows. In the first, the upload is refused with HTTP 403 while the call's upload stalls, and the expected error is "Gladia · envoi de l’audio impossible (HTTP 403).". In the second and third, both job requests get a result URL on a foreign address, so the expected error is "URL de résultat Gladia inattendue.". In the second row the call's answer is delayed 100 ms and the microphone is released at half that, so the call is still waiting. In the third row the delay is 0, so both are released in the same turn and the call's answer tends to come first. The release uses a `QTimer::singleShot` on the server, clamped at zero, which is why the file needs `<QTimer>`.

Races like this rarely fail on a single run, so each row runs 100 rounds and each round builds a fresh client owning its own session. After the loop I flush `DeferredDelete` events explicitly. Any reply or object scheduled for deletion against the freed session is then destroyed inside the test, where ASan can attribute the misuse. Finally I check `verifyFolderAsBefore`, so a failed run leaves no stray files behind.

The fake service needs some support, and I still need to check what it already has. It must be able to hold a request and answer it later through `answerHeld`. It must be able to stall forever. It must produce a result URL with a given scheme and host, so the foreign address looks plausible but is still rejected. It must also hand out a client that owns its session, through `clientOwningItsSession`. Microphone and call job requests are told apart by whether the body mentions "mic", and `routeByTrack` separates the uploads.

The test should pin down three things. The reported error is the microphone side's error in every round, regardless of interleaving. Every round completes without hanging. No freed memory is touched, which ASan enforces. The fix in the client itself has to satisfy all three without changing the error texts the existing rows already expect.